Checking whether a wind sweep contains any implausible pressure-coefficient results is slow on models with many elements and directions. The check should be fast, look only at completed directions, and the implausible summary should come back empty, without extra work, when nothing is implausible.

Right now AnyImplausible loops over sweep.elements and calls ElementImplausible for each index. That probably means walking across every direction again for each element, which hops between directions' status arrays instead of reading each array in order. Since each SweepDirection keeps its statuses contiguous, I want the outer loop over sweep.directions and the inner loop over element indices. That way each array is read straight through, and the loop stops at the first status whose plausibility is CpPlausibility::Implausible. I skip directions that are not completed. I bound the inner index by both d.status.size() and sweep.elements.size(), so a short or oversized status vector never causes an out-of-range read. I still need to check that ElementImplausible treats incomplete directions the same way, so both paths agree.

ImplausibleSummary then returns an empty string early when AnyImplausible is false. This avoids building names and low/high bounds for nothing. Tests should cover these cases: an implausible status in an incomplete direction is ignored, a status vector shorter than the element list is handled, and a clean sweep gives "".